The 15-second due-check reads the whole reminders file on every tick, even when nothing has changed and nothing falls due. While it runs it also stops the timer and makes the toolbar busy. On large files, or files on slow or shared storage, this is wasted work and needless flicker. An idle tick should do nothing visible, yet every reminder must still fire in its own minute. Edits made by another program must be picked up at the next check, and missed minutes must still be caught up after sleep.

Today TimerPrincipalTimer first updates the email panel. If there is a file, reminders and messages enabled, it stops m_timerPrincipal, sets the botonera busy, and computes ahora and desde. It then always calls PasadaDebidos, which opens and scans the file. After that it recounts with ContarAvisos and reloads the list with CargarListaAvisos. Nearly all of this is redundant on an idle tick. I want PasadaDebidos to fill a memory object, MemoriaPasada, held as a member. Before any busy state, the timer asks it whether the file is still as the last pass left it and whether anything falls between desde and ahora. If neither, I advance m_ultimaPasada to ahora so catch-up stays correct. I count the skip in m_pasadasSaltadas, still run revisionEmail when email is on, and return early. I put the check in the pass logic rather than reusing m_selloArchivo in the window. The window's stamp knows only our own writes, not what is due. A stamp taken just after a write may also not be trustworthy within the filesystem's time resolution. So the memory refuses to vouch for a recently written file, within a margin tests can set to zero.

A test should step a fake clock through 15-second ticks. It should check that the first passes are never skipped, including one right after a write. Each reminder must show in its minute, and also in the minute right after a skipped pass. A reminder added by another program must be read at the next tick. A sleep over a due minute must still land it in the pasados window and advance its date.